The file-backed registry store trusts whatever it finds at a root's path. A FIFO there can hang a read indefinitely, and a folder or a link to a device is not reported as unreadable. When the store is damaged or cannot be read, the app stops during start-up, so the settings file is never read and shut-down then writes over it. Writes also fall short elsewhere. A store that is a link should stay a link and its target should take the new contents. Permission bits should survive a write. Leftover temporary files should be cleaned up. A write that fails partway should leave the old store whole and report the failure. A key holding tens of thousands of values should still be quick to read and write. All of this needs tests.

Today each key in `Hive` holds its values in a plain vector of `NamedValue`. Both `Hive::find` and `Hive::set` search that vector with `find_if` and `equalNoCase`. Every lookup is therefore linear, and loading a key value by value is quadratic. A key of many thousands of values, which another program may well leave behind, becomes slow to read and slower to write. I still need to check how the file store opens its path and how it replaces the file. I expect it opens the path without looking at what kind of thing is there, which would explain the FIFO hang and the unhelpful handling of a folder or a link to a device.

The start-up problem is in `Form1::registerWithUpdateChecker`. When the store is bad, start-up halts before the settings are read, and shut-down later saves over them. The cure is to ask first whether the current user's store can be used at all. If it cannot, print the reason to stderr and carry on as though the checker were not installed, by returning true. That needs a free function beside the `Registry` interface that gives the reason in words. It returns "the registry store is damaged" or "the registry store cannot be read", and an empty string when the store is fine. It must change nothing, because the bad file is exactly what the user may want to inspect. `WindowHarness::open` should take the registry to use, so app tests can hand the form a broken one.

For the many-values case, I keep the vector because the order of first storage is part of the file format. I add an index from name to position in a new `KeyValues` class, keyed with the existing `NoCaseLess` so matching stays case-insensitive exactly as before. Swapping the vector for an ordered map would lose that order, and a hash map would need a case-folding hash written from scratch. Storing an existing name updates it in place, and a new name is appended.

For writes, the new store should be written to a temporary file in the same folder and renamed over the old one only once it is complete. If the store is a link, I resolve it so the link itself survives. A relative target is taken relative to the store's folder, and a target that does not exist yet is allowed when its folder exists. The replaced file keeps its permission bits, including 0444. Before writing, files of this root older than a minute are removed. They are matched as the store's name, a dot, and exactly six letters or digits, and must be regular files, so a directory with a matching name stays. Younger files may belong to a writer still at work, the other root's files are never touched, and a read removes nothing.

There are several edge cases for what sits at the path. A missing store is Ok. A well-formed file is Ok. One broken line gives `StoreDamaged`. A FIFO, a folder, or a link to /dev/null gives `StoreIoError`, and `createKey` must give the same status while leaving the path exactly as it was. A failed write, for example on a full disk, must return `StoreIoError`, leave the old bytes in place, and leave no temporary file behind.

The tests pin all of this down. The table of bad stores runs under `alarm(20)`, so a blocking open fails the test instead of hanging it. Links are tested as absolute, relative, and pointing to a file not yet made. Permission modes are tested both directly and through a link. A folder of temporary-looking names checks which are removed and which are kept. A forked child sets `RLIMIT_FSIZE` to 0, to the old file's size, and to one byte short of the new size, with `SIGXFSZ` ignored. Finally, a key of 47,000 values is looked up case-insensitively, a replaced value keeps its place, and a new value goes at the end.